The benchmark's run figures report the data file's size on disk and how many of its bytes are in use, but neither says how big the store would be after compaction. Filing the returns grows every line by its tax date, which splits pages and leaves them partly empty. So the on-disk and in-use numbers overstate the real footprint, and they cannot tell real growth apart from fragmentation. The report should also give the size the store would have if it were compacted, in MB, next to the existing figures.

Right now reportRunFigures prints data_file_size from QFileInfo, then data_file_in_use from bytesInUse, then drops the folder from the page cache and measures resident share. bytesInUse counts pages that are not free. It still counts pages that page splits left half full. After the returns are filed, every line carries a tax date, so pages split a lot and the in-use figure is inflated by slack. I want a figure that rewrites the store page by page into a tight copy and then reports that copy's size. SQLite's "VACUUM INTO" does exactly that, and it works on a connection opened with SQLITE_OPEN_READONLY. That matters, because the benchmark's database must not be modified, and a plain VACUUM would rewrite the real file and skew whatever is measured after it.

The copy goes into a fixed name in QDir::temp(). I remove any stale file first, because VACUUM INTO fails if the target already exists. I also remove the copy afterwards, so it doesn't linger. I bind the target path as text with SQLITE_TRANSIENT. If open, prepare or step fails, the function returns 0 instead of aborting the report. The db handle and statement are cleaned up on every path; sqlite3_finalize and sqlite3_close accept null. The new figure runs before dropFolderFromPageCache, so its reads don't disturb the resident measurement. A check should confirm the compacted size is no larger than the in-use size on a fragmented store, and that the source file's size is unchanged afterwards.